Closing the main window while a remote session is open can misbehave. The session is ended from the remote pane's own destructor, and that clean-up keeps processing events while other panes and timers may already be half torn down. The session should end cleanly on shutdown while everything still exists. A remote pane used on its own, without the main window, should still end its session when it is destroyed.

Right now ~CRemoteWnd calls Disconnect() first thing, before it clears the SessionHooks callbacks. Ending the session waits for its clean-up jobs while events keep flowing. Doing that inside a destructor means queued events, the keep-alive timer, or the frame's command-state timer can call back into the pane as it is being destroyed, or into sibling panes that are already gone. The proper fix lives in CMainFrame: its destructor stops commandStateTimer_, disconnects from qApp, and calls remotePane_->Disconnect() before saveLayout(), so the wait happens while every pane still stands.

The pane's destructor then only stops keepAlive_ first. That way the timer cannot fire while the hooks are being nulled. It clears the hooks and calls Disconnect() at the end as a fallback for a standalone pane. Disconnect() probably needs to be a no-op when no session is open, so that a second call after the frame already ended the session does nothing. That still needs a check. A test should close the frame with a live session without crashing, and should destroy a standalone pane and confirm its session is ended.